Batch input today needs its header to list exactly the six input columns, in the fixed order. A saved study, meaning the batch's own output with its result and error columns, therefore cannot be fed back in. The batch should find the six input columns by name, in any order, and ignore any other columns. That way a saved study reads back and gives the same output.

Right now CaseUnitsOfHeader walks the header comma by comma. It expects exactly as many names as CaseUnits has slots, each in its fixed place. The row splitter keeps the first six fields, and CalculateCase rejects any row whose count differs from six. So any extra column, like the error column in our own output, is a usage error. I'll make the header map each input column to its position and unit. Unknown names only count toward the field total. A name appearing twice is rejected, because it is unclear which one is meant, and all six must be present. Rows are then read at those positions and must be exactly as long as the header.

The error messages in the output can contain commas and are quoted. The splitter must therefore skip over a quoted field, including doubled quotes. The doc comment here should describe the new rule. Tests should cover several things: the output for all formulations reads back byte for byte, failed cases included. A shuffled header with a quoted "a, b" note column gives the same output. A short row reports the header's field count. A duplicated input column exits with status 2.